The display layer only knows how to make OpenGL ES 1.x contexts, on screen and off screen. The build that draws through the GLES 1.x layer on top of OpenGL ES 2.0 needs an ES 2 context and a config that can render ES 2, and today it gets neither. Capture also calls glFinish itself, so it has to include the GL headers, and those differ between the two builds. I want one display source that serves both builds. The off-screen frame should be complete once the display layer's flip returns, so capture no longer touches GL directly.

Right now tavelo_open calls eglCreateContext with a null attribute list and relies on EGL's default client version, which is 1. The config attribute list never asks for a renderable type. tavelo_open_offscreen calls offscreen_context with a hard-coded 1. Compiled into the GLES 2 build, this file would hand the 1.x-on-2.0 layer a context of the wrong version, or one taken from a config that cannot render ES 2 at all. Both versions need to be decided in one place at compile time.

I'll add a preprocessor value for the client version that defaults to 1, so the existing build gets the same EGL calls it makes now. The GLES 2 build defines it as 2. In that case the config list gains EGL_RENDERABLE_TYPE with EGL_OPENGL_ES2_BIT, and the context is created with an EGL_CONTEXT_CLIENT_VERSION attribute list. For version 1 the null list stays, which keeps the ES 1 path exactly as it is. The same value goes to offscreen_context, which already takes a version argument. A runtime switch would be the other option, but the two builds link against different GL libraries, so a compile-time choice fits better. The "cannot create an OpenGL ES 1.x context" message stays as it is. Still to check: the off-screen path calls is_gles1 on GL_VERSION, so that check has to pass when the string comes through the layer in the 2.0 build.

tavelo_viewport is plain arithmetic and does not depend on EGL. Both builds need it, and the header keeps documenting it, so I'll move it out of this file, probably into a source both builds compile. Its behaviour must not change, including the 720x480 and 720x576 TV cases and the fallback to the whole screen when w or h is not positive.

Capture currently includes GLES/gl.h only so it can call glFinish before reading pixels. It should not depend on a GL header that differs per build. So off screen, tavelo_flip will call glFinish and return early, because a pbuffer has nothing to swap. On screen it still does glFlush followed by eglSwapBuffers. Capture then drops its glFinish and the include. Its draw timing now covers osa plus tavelo_flip, which is where llvmpipe rasterises, so the benchmark description and the header comment for tavelo_readpixels need updating to say that flip finishes the frame off screen too.

In tavelo_readpixels I'll drop the glPixelStorei(GL_PACK_ALIGNMENT, 1) call. RGBA rows are whole 32-bit words, so GL's default pack alignment of 4 produces the same tightly packed buffer, and the call may not be available through the 1.x layer. I'll leave a comment saying why the default is fine. A future change to a non-RGBA format would have to revisit this.

Tests should check that a default build's off-screen capture produces identical frames, byte for byte, to what it produces now. They should also check that the GLES 2 build opens an off-screen surface and reads back a correct picture with no stride skew, and that tavelo_viewport still returns the same rectangles. A frame read right after tavelo_flip, with no other synchronisation, should be fully drawn.